Reading and writing one character of a wide string, where wchar_t may be 16 or 32 bits, is coded by hand in several places. The UTF-8 encoder pairs UTF-16 surrogates itself. The dialog's check for characters a codec cannot take does its own pairing. The message that shows a character rebuilds a pair itself. Each copy tests its ranges a little differently, so they can drift apart and disagree on how to treat half a pair. There should be one shared way to read a character and append one. Every caller should use it, and tests should pin down how it behaves on both widths.

Right now the UTF-8 module has a file-local helper that appends a code point to a wstring, splitting it into a surrogate pair when wchar_t is 16 bits. Nothing outside the file can reach it. The reading side has no helper at all. EncodeUtf8 loops over the text with an index, casts each unit to uint32_t, masks it to 16 bits on narrow wchar_t, and merges a high unit with a following low unit by bumping the index. Elsewhere, LackingCharacters in the dialog does the same merge with its own comparisons and tracks a length. CharacterAndNumber in messages writes its own pair split. That makes three copies of one idea, each with slightly different bounds.

I plan to make both operations public in the utf8 header. One function reads the code point at a position and advances the position past it. The other appends a code point. The reader takes the position by reference and returns a char32_t. That lets callers keep their own loops: EncodeUtf8 still checks whether the result is a surrogate or lies past 0x10FFFF. LackingCharacters still needs the span of units that made up the character, so it keeps the start index and takes i minus start as the length for the codec. I could have handed callers a pair of value and length. But the advancing reference fits both loops without extra bookkeeping, and it matches how EncodeUtf8 already moved its index. Moving the appender out of the anonymous namespace comes with changing its parameter to char32_t. CharacterAndNumber can then call it in place of its own branch on wchar_t width.

The edge cases are mostly about half a pair. A high surrogate at the end of the text, one followed by a normal character, or one followed by another high surrogate must each come back as itself and consume only one unit. So must a lone low surrogate, even when a high surrogate follows it. That behaviour keeps EncodeUtf8 as it was: an unpaired unit still reaches the IsSurrogate check and goes to the Unencodable policy. On 32-bit wchar_t no merging happens, and each unit is its own value. The cast of a possibly signed wchar_t to char32_t keeps its NOLINT note, and the 0xFFFF mask stays for the 16-bit case. The appender still assumes its input is at most U+10FFFF, and the header should say so.

Other changes follow from this. The dialog and messages sources need the utf8 include. The messages file's own copy of the pair-splitting branch goes away. The old uint32_t loop in EncodeUtf8 shrinks to a single call. LackingCharacters no longer adds length at the end, because the reader has already moved i.

Tests should write each of a handful of code points with the appender, then a 'z', and read it back with the reader. The sample is ASCII, a Latin-1 letter, U+FFFD, U+10000, an emoji, and U+10FFFF. The test expects the same value back, the position to land just before the 'z', and the next read to give 'z'. A second test feeds the half-pair cases above and expects the first unit back as itself with the position at 1.